The spreadsheet-values test file is meant to cover only the small sheet rules: which number formats show a date, and how a cell reference maps to its column and back. It also holds a column-mapping round-trip test, which pulls the computation headers into a tables test. The file should cover only the sheet rules again, with its leading comment matching.

The file opens with a comment that lists three topics. The third is a mapping that goes through its own text unchanged. To support that topic, the file includes `column_mapping.h` and `input_columns.h`, and it holds `AMappingGoesThroughItsTextUnchanged`. That test parses text containing a BOM, a comment line, CRLF endings, a blank line, the alias "geb. am" and an `Ort=` entry with no spaces. It then checks that `columnMappingText` gives the normalized form with "Geburtstag" and spaced " = ". It checks that parsing and printing again gives the same text. It also checks that `inputSlotNamed("Vorzeit 15 von")` has no value, because the window has only fourteen period rows. None of this is about sheet cells. It ties a tables test to the computation code for no reason tied to what the file is for.

I take the test out of this file, drop the two computation includes, and cut the header comment back to dates and cell references. I could leave the test where it is and accept the dependency, but that keeps the file's scope muddled. Those mapping checks are still worth having: the BOM, CRLF, comment and alias handling, the idempotent round trip, and the rejection of the fifteenth period. I still need to check that tests next to the column-mapping code cover them. I also need to check whether this test target's build settings link the computation library only for this test. The cell-reference tests and the date-format tests stay unchanged and should still pass.